A halftone shrink of a long row to very few pixels does not always keep a flat picture's colour. Shrinking a uniform 126-column gray strip to a single pixel, with the rows shrunk as well, gives the wrong gray. Every halftone shrink, in either order of the passes, should reproduce a flat picture's colour exactly, because any drift shows up as visible tinting.

For a 126-into-1 shrink, each tap weighs 33 out of 4096. Those weights add up to more than 4096, so one weight is trimmed below zero to make the total come out exact. Horizontal16, the pass that runs second when the rows are also shrunk, packs two weights into one 32-bit value as wt[k] | wt[k+1] << 16 for _mm_madd_epi16. A negative wt[k] sign-extends through the upper half and wipes out wt[k+1]'s lane. That pair's sum is then garbage, and the flat colour drifts. The scalar loop handles negative weights correctly, so only the vectorised packing is wrong.

The fix is to mask wt[k] to its low 16 bits before the OR. Each lane then holds its own signed 16-bit weight, and the sums match the scalar loop. Clamping or redistributing the trimmed weight is not an option, because it would break the exact total the taps are built to have. I am also giving Horizontal8, the columns-first pass, an SSE2 shrink path in the same style, so it needs the same mask from the start. Its results must stay identical to the scalar loop, with the fourth channel forced to 0. The test shrinks a flat 240-gray 126×3 strip two ways: to 1×3, where the rows are kept and the columns go first, and to 1×1, where the rows go first. It should expect 240 in every output pixel for both orders.